When a setup page's handlers run again, for example after a selection on that page, a head handler re-applies its masks in its own order. This can silently overwrite choices the user already made on controls that are still shown and enabled. Those choices should survive the re-run. Otherwise the generated settings no longer match what the user clicked.

RefreshPage runs the page's head handler so that masks, statements and the list follow the controls. A head handler re-applies its masks in its own order, not in the order of the user's clicks. So a button's check state, a list's selected item or a value box's text that the user set can be reset, even though the control is still shown and enabled. I plan to capture every saved control's state before the handlers run: the numeric state, the text, and whether the user can set it now. After the run, any control the handlers changed that was user-settable before and still is takes its old value back and runs its own handler, the way a replayed settings line does. Running that handler matters, because simply writing the value back would leave the dependent masks stale.

Controls that became hidden or disabled must keep whatever the handlers gave them. Whether a control that was not settable before should be restored is unclear to me, and probably it should not be. Nearby, OnGenerate should bring the pages up to date before validating. OnBack should also clear the panel variants chosen by the serial pages, since the next part builds its pages anew in their first modes. A test should click controls in an order that differs from the head handler's mask order, then trigger a re-run, and check that the user's values stick while disabled controls follow the handlers.